When a paragraph runs from the foot of one column to the top of the next, the converter should hold back any note-like block it meets in between and put it after the paragraph ends. Today that works for numbered footnotes. It seems not to work for several other blocks found in real papers. These are first-page notices set a point smaller than the text, bold "to appear" notices under a column's foot, and marked notes set in the text's size. It also seems to fail for sentences that break right after a closing bracket, and for list items that continue across a page below a figure caption. In these cases the paragraph gets cut in two, or the note lands in its middle. Paragraphs should stay whole, and these blocks should follow them as their own paragraphs.

The existing test FloatsInsideAParagraphWaitForItsEnd pins down the case I trust. That is a paragraph built from top and foot (or top and a line ending at a reach) that is interrupted by a numbered footnote, with the paragraph rejoined and the footnote emitted after it. The float detection probably keys on cues like a leading footnote number or a clearly smaller size. Blocks that lack those cues then probably end the paragraph or get merged into it. I want to check each heuristic against the cases below rather than guess which one misfires.

The first cue to widen is size. A notice only one point smaller than the body (9 against the default 10) should still count as a float when it sits below the column's text. The second cue is weight. A short bold line such as "To appear in RivCon 2024" under the foot reads as a notice, not as a continuation, and its bold has to survive as **…** in the output. The third cue matters for a note in the body's own size. Here only the layout gives it away: the mark "*" set apart at x 72, text starting at x 77, and lines closer together than the body's spacing. The note must come out as one joined paragraph, "* Supported by…".

Two cases guard the joining side. A line ending in "(Table 2)" is not a finished sentence. A closing bracket must not be read as terminal punctuation, so the footnote is still deferred and the sentence resumes in the second column. A list item, "1. Pebbles…", ends on page 1 without punctuation. On page 2 a caption comes first, and the continuation follows. The continuation must join the list item, and the caption must come after the item but before the next paragraph, "The survey counts…".

I'll make the cues as tight as I can so ordinary body lines aren't pulled out as floats. Each new case in the table states the full expected text, so any regression in joining or ordering shows up by name. Whatever helper code changes should be rechecked against the earlier cases in the same list.